A file of only a few hundred kilobytes, with elements nested deeply and text at every level, makes the reader of portal files use up all memory: every element carries the text of everything beneath it. Such a file should instead be refused quickly with a clear German error that says its elements are nested deeper than the portal format allows, and names the line. Normal portal files must read exactly as before.

Today `parseXml` keeps a stack `open` of pointers to the elements still open. On every `Characters` event it appends the text to each node on that stack. So an element's `text` holds its own text plus all of its descendants' text, and nesting N levels with text in each costs roughly N² in copies. The `Node` comment says so too. Nobody needs that aggregate, because a value only ever lives in an element without children. My fix is that only the innermost open node collects text, and only while it has no children. When a child starts, the parent's text is cleared, so any text before the child is dropped. I keep setting `hasOwnText` on the innermost node for non-whitespace. I still need to check that no caller reads `text` on an element with children and expects the old combined content.

Fixing the storage alone would still let a deeply nested file build a huge tree, so I also cap the depth. The deepest path in the format is termin/teilnehmers/participant/hund/vater/zuechter/name, which gives seven levels. At each `StartElement` I throw `TulxError` with the line number once `open.size()` exceeds that limit. This happens before the node is appended, so the tree never grows past the limit. The comparison has to let a genuine zuechter/name through. I have to check that against how the root sits on the stack, and a real file with that full path should still be read. The test should feed tens of thousands of nested `<a>x` levels inside `termin` and expect the refusal text "tiefer verschachtelt".